Clickable rows across the UI each build their own button: the device row, the account row, the directory header, the disclosure toggle and the category main line. They disagree on cursor, focus ring shape and colour, and how they size themselves. The category line isn't even a button, so it has no keyboard focus or accessible name. Every clickable row should look and behave the same, including with the keyboard.

Right now DeviceRow subclasses QAbstractButton directly. It returns its layout's size hint from sizeHint and overrides paintEvent to draw only a 2px accent rounded rect with radius 6 while it has focus. It sets a pointing-hand cursor, or an arrow when a refusal disables it. AccountRow does the same with radius 8. DevDirectoryRow's DirectoryHeader uses a 1.5px, 60% opacity ring. DisclosureGroup's ToggleRow uses a dotted rectangle. CategoryRow uses a plain QWidget with an event filter on left-button release, which means it has no keyboard activation at all. I'm pulling this into one shared RowButton component instead of patching each copy, so the focus ring, the layout-driven size hint and the pointing cursor live in one place.

For DeviceRow, I'll derive from RowButton and drop the sizeHint and paintEvent overrides along with the QPainter include. Since the shared class presumably supplies the pointing cursor, I only need to set the arrow cursor when there is a refusal. The directory header keeps its Tab-only focus policy explicitly. A test should check that a refused DeviceRow is disabled and shows an arrow cursor, that an accepted one shows a pointing hand, that the size hint still follows the layout, and that Space on a focused CategoryRow line toggles expansion.